The CFF Standard Encoding is kept as its own SID table, separate from the StandardEncoding glyph-name table used elsewhere. Both describe the same encoding, so the duplicate can drift. All Type 1 and CFF paths should use the one existing table.

Right now SetPredefinedCFFEncoding handles encoding 0 by looping over all 256 codes. For each code it looks up CFFStandardEncodingSID and turns the SID into a name with CFFStandardString. Any other predefined encoding, such as Expert, returns early and leaves FEncoding alone. Elsewhere, DecodeFontDict and StandardEncodingGlyphName also reach the standard names through that SID table. The CFF Standard Encoding names the same glyphs as StandardEncoding, so the cleanest fix is to assign FillEncodingNames(peStandard) directly. TPDFCharsetNames then comes from font_data.h rather than being redeclared here. After that the kStandardEncoding table and CFFStandardEncodingSID can go, and the header comment should note the equivalence.

The risky detail is unmapped codes. SID 0 turned into ".notdef" through the string table, and FillEncodingNames probably fills ".notdef" too. I still need to confirm that, because StandardEncodingGlyphName now checks for that exact string. A test should compare all 256 codes for encoding 0 against the old SID-derived names. It should also check that Expert (encoding 1) still leaves the encoding untouched.